When the Cabrillo export finishes, the only place it reports the result is the window's title bar. That caption carries the written file's name and how many QSOs were left out, and the title bar often cuts it short, so the user cannot see what the export actually did. The full result should also appear inside the window, below the toolbar, wrapping as needed. It should go away once the data is reloaded, so a stale result never sits beside fresh records.

Today finishExport restores the cursor and sets the window title to the caption it is given. The caption starts with kCaption followed by " - " and then the result text. In an MDI subwindow the title bar is narrow, so a caption naming a full path plus a count of left-out QSOs gets elided. The text export form already shows its done line in a label, and it now routes that through a shared helper that wraps the text and grows the window within the frame's area. I'll reuse that helper, showDoneLine, from ExportRangeForm.h instead of writing my own wrapping or elision code. The cabrillo form then behaves like its sibling.

I'll add a word-wrapped label, lblDone, to the form's layout right after the contest row. It starts hidden, and I declare it in the header. In finishExport I show it only when the caption begins with kCaption plus " - ", and I pass showDoneLine the part after that prefix. That keeps the label empty of the bare caption, which carries no result. I show the label before calling the helper so its size is taken into account when the window grows.

The label has to disappear when data is reopened. opendatafile already resets the title to kCaption, so it hides the label there too. The refresh action calls opendatafile, which hides the label every time. Because an empty refresh leaves its error caption in place, the refresh action sets the title back to kCaption and hides the label only when records came back. A test should run a Cabrillo export with left-out QSOs and check that the label is visible and its text fits inside its contents rect. It should also check that the window stays within the MDI area, and that a refresh hides the label again.